BACnetPrimitiveTIME and BACnetPrimitiveDATE each carry their own, nearly identical copy of the logic that decodes and encodes a tag plus four content octets. The two copies differ only in the expected application tag, the error text and the field range checks, so any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want that shared tag-and-four-octets handling kept in one place. Time and date must behave exactly as they do now: the same reject and abort outcomes, the same octet counts and the same log messages.

Today BACnetPrimitiveTIME::Decode resets itself and rejects with kRejectOther, without logging, when the buffer is null or shorter than kMinimumSize (5). It then decodes tag_. A failure there logs "Could not extract BACnet Tag" and rejects kRejectOther. An application tag other than Datatype::kTime logs "Binvalid application tag" and rejects kRejectInvalidTag. A length other than kContentLength rejects kRejectParameterOutOfRange without logging. It then reads four octets with a BACnetStackOctetReader, and a short read logs "Message is to short. ". Only after all that does it check hour, minute and second against their ranges. Encode checks the buffer and room, valid_, a minimum of five octets, the header from BuildHeader and the room left for header plus contents, then writes both. The DATE file repeats all of this with Datatype::kDate, "Invalid application tag" and its own range checks.

The duplication is the whole problem. Only three things really vary between the two: the datatype, the wrong-tag text and the meaning of the four octets. So I am moving the common part into BACnetPrimitiveBase as two protected members, DecodeFourOctets and EncodeFourOctets. A member fits better than a free function or template because the work touches tag_, valid_, Reset, SetReject, SetAbort and BuildHeader, which all live on the base. The base gets its own kFourOctets constant. The octet-stream include moves there, and this file no longer needs it or kMinimumSize.

One choice is where the logging happens. If the base logged, every message would carry the base's source and function name, not "bacnetprimitivetime" and the TIME Decode/Encode names. So the helpers hand the text back through a `failure` out-parameter, and TIME logs it with its own kDecode, kEncode and kSource. On decode, failure stays null for the two cases that are silent today, the short or null buffer and the wrong length, so TIME only logs when it is non-null. Every encode failure path sets a text, so Encode can log whenever the result is 0. The wrong-tag text is passed in per type, because TIME's "Binvalid application tag" differs from DATE's and I am keeping both texts exactly as they are. The logged __LINE__ will now point at the call site in this file, which is acceptable.

After the helper succeeds, TIME runs HourInRange on contents[0] and SixtyInRange on contents[1] and contents[2]. Out of range, it calls Reset and returns 0 with no outcome set, just as it does now. Otherwise it assigns the four fields, sets valid_ and returns the helper's octet count, which is the reader position as before. Context tags still pass the tag check because of the IsContext test. The kUnspecified value is still accepted for the hour and the two sixty-range fields. In the base, I replace the four ReadU8 calls with Skip plus ReadBytes and test their results directly. I need to confirm that Skip returns a bool and that ReadBytes exists on the reader, or add it.

DATE gets the same treatment with Datatype::kDate and its own month, day and weekday checks. The header gains the two declarations with a comment describing the contract.

Tests should round-trip a time through Encode and Decode and check the octet count. They should also pin each outcome: a null or four-octet buffer gives kRejectOther, a wrong application tag gives kRejectInvalidTag, and a wrong length gives kRejectParameterOutOfRange. An hour of 24 or a minute of 60 must leave the object invalid and return 0, while kUnspecified fields decode and a context-tagged time is accepted. On encode, an invalid object gives kAbortOther and room of four gives kAbortSegmentationNotSupported. Matching DATE cases guard against drift between the two.